Every place that opens a database has to call the mapped-reads handler setup itself, check whether it worked, and then set the mapping size itself. This is repeated and easy to get wrong: a caller could map the file without the handler in place. Opening a connection with mapped reads should be one step that turns mapping on only when the handler is set, and reports SQLite's result.

Today the mapped-reads unit exposes `Install()`, which sets the SIGBUS handler once per process and returns whether that worked. Each caller then runs `PRAGMA mmap_size = 1073741824;` only if `Install()` returned true. TADOConnection::SetConnected does this and checks the result. ReadOnlyConnection does it and ignores the result. Because the rule "map only with the handler" lives in every caller, a new call site could leave out the check. I'll move `Install()` into the anonymous namespace and expose `MapFile(sqlite3*)`. It returns `SQLITE_OK` without mapping when the handler can't be set; otherwise it returns the pragma's result. The header then needs a forward declaration of `sqlite3`, and the source file needs to include sqlite3.h.

Both callers become one call. SetConnected keeps treating a failure as an open error, and ReadOnlyConnection can still ignore the result. While I'm in TReadAhead::Read, I'll compute the column count once, with a null statement giving zero columns. A test should check that `MapFile` returns `SQLITE_OK` and reads still work both when the handler is set and when it isn't. It should also check that a pragma failure comes back to SetConnected's error path.